Loading the full user list gets slower as the server gains members. For every user, get_all_users runs a separate query to fetch that user's group memberships, and a log-in reads this whole list. The work of each log-in therefore grows by one statement per member. The list should be built from a fixed number of reads no matter how many users exist. Its contents must stay the same: every user with their groups, in the same order as today.

Inside its connection callback, get_all_users first fetches the user rows. It then loops over them and, for each entry, prepares a statement joining user_groups with group_memberships filtered by gm.user_id = ?. It binds entry.user.id, fetches the groups ordered by position descending and then name, and moves them into entry.groups. That is one prepare and one query per user. Because the session's initial state reads this list on every log-in, the cost scales with membership size.

I want to replace the loop with a single query over all memberships. It will select gm.user_id along with the group columns and order by user_id first, then by the same position-desc and name ordering. I'll read each row as a pair of user id and UserGroupEntry, bucket the pairs into an unordered_map keyed by user id, and then attach each user's vector by lookup. Since the rows arrive already sorted within each user, pushing them in order keeps each user's group ordering identical to what the per-user query produced. Users with no memberships have no map entry, so their groups stay at the default the row lambda gives them, which is an empty list. I'll also restrict the query with gm.user_id > 0. I'm inferring that non-positive ids don't correspond to listed users, and that should be checked against how memberships are stored. I'm not pushing the grouping into SQL (for example with string aggregation), because parsing it back out would be uglier than grouping in C++. The change needs unordered_map and utility includes.

A test should set up several users with varied memberships, including a user with none and groups whose positions tie so that name breaks the tie. It should check that every user's groups and their order match what the per-user query would have returned.